The command-line tool has no way to report its own version. Scripts and the package's test need a single, predictable line naming the program and its version, with a normal success exit. Extra arguments should be rejected as bad usage, and the help text should list the option.

Today runVerb in the CLI checks for the help verbs (--help, -h, help), prints kUsage and returns 0. Otherwise it dispatches to verbs such as convert. Nothing prints a version, so a packager or script cannot confirm which build is installed. I want a --version verb handled right beside help. It prints "kitforge-cli " followed by KITFORGE_VERSION and a newline, on stdout, and returns 0. I assume the build system defines KITFORGE_VERSION as a string literal so it can be pasted in at compile time, which still needs checking. Any argument after it throws Usage, so the exit is 2, matching how other verbs treat bad arguments.

I also add the line to kUsage. The test should check four things: help mentions --version; the output matches "kitforge-cli N.N" plus a newline exactly; stderr is empty; and an extra argument yields 2 with nothing on stdout.